When a pack or unpack fails on the console, the job's closing banner ("... Complete") prints first, and the lines explaining the failure come after it. It reads as if the job finished and the errors came later. The reasons should appear before that banner.

Today ConsoleHost::AppendToStatusLog writes each log text as soon as it arrives, so the job's closing banner (IDS_PACK_END or IDS_UNPACK_END) lands on stderr the moment the job ends. Only after that do RunPack and RunUnpack print their own lines through PrintLine: a missing volume, a kept broken file, an unwritable folder, and finally "pack failed" or "unpack failed". The order on screen is therefore backwards. The fix is to recognise the closing banner by comparing the trimmed text with the two strings, hold it in a member instead of writing it, and release it later.

There are two routes for front-end lines. The failure reasons go through a new PrintFailureLine, which writes without releasing the held banner. The ordinary PrintLine releases the banner first and then writes. Any further log text that is not a skipped copy of a notice also releases it before being written. The destructor releases it too, so the banner is never lost, even on success.

The callers in the pack and unpack failure paths need switching to PrintFailureLine. A test should check that the failure lines come before the banner, that on success the banner still shows once, and that a banner arriving while a prompt is declined (no terminal) is not printed twice.